When a slice's current scheme is not a grid, its arrows should fail cleanly with the "Data Scheme miss-match" error (code 19) from plot, pick and the symbol size alike. Nothing should be locked or drawn, and switching back to a grid must still draw normally.

Today SlicePlotShapes::GetSymbolSize does its own grid check inline. It dynamic_casts the scheme to DataGrid, throws ObjectError_c with code 19 and an empty message if the kind is not DataScheme::kGrid or the cast fails, and otherwise returns half of CurrentMeanSpacing. That is correct on its own, but it is a private copy of a rule the draw and pick paths also need. If each path repeats it, they can drift in which code they raise or in how much they lock before checking. I want one shared rule, ObjectGridOf(scheme), used here and on the other slice paths. It must check both the kind and the cast and throw code 19 before anything is locked. I still need to confirm that it does.

A test should give the slice a non-grid discrete scheme that has a wind vector. Plot, Pick and GetSymbolSize should each report 19, the grid's lock count should stay at zero, and no shafts should be drawn. After switching back to the grid, it should draw its 20 shafts as before.